Right now one lock guards the current NAS session and also every request made with it. When a request is slow, or never gets a reply, anything that only needs to read or replace the session has to wait behind it, including signing in and signing out. A device that stops answering can leave the app stuck on that session. Reading or replacing the session should be quick and should not depend on requests already in progress. Requests should still run one at a time, and the system-info read should still keep its four reads together.

Today `AppState::session` is a mutex-guarded optional `SynologyApi`. The tests here write a new session with `*state.session->lock() = ...`, send through `lock()->value().send(...)`, and check who is waiting through `state.session->mutex().queue_length()`. That one mutex does two jobs. It protects the stored value, and it keeps exchanges with the NAS in order. So a caller that holds it for a whole exchange also blocks any plain store or read of the session. The login test shows this: while the test held the session lock, a second `nas_login` queued up behind it. If a request hangs, for example a package-install check that never replies, sign-in waits for as long as that request does.

I want to split the two jobs. A short-held slot lock will cover only the stored value. It gets a way to store a new session, a way to read a copy of the current one, and access to the slot's own mutex so the login ordering can still be checked. The exchange lock stays as it is, and its waiting count is reported straight from the session object.

I could instead keep one lock and just hold it for less time. That does not work here. `HoldsTheSessionLockAcrossAllFourReads` requires `nas_get_system_info` to keep the exchange lock across all four reads. With one lock, that would block stores again.

The login ordering needs care. Sign-in must still store under the slot lock before it asks for the proxy lock, so the renamed login test checks the slot mutex's queue. The second half of that test asserted that holding the session lock blocks a sign-in. That half no longer holds and has to go.

In this file, the tests that wrote a session into the lock now store it directly. The "not connected" and lock-holding checks read the exchange queue length. The packages comparison sends through a copy from the fixture's `session()` helper rather than holding the lock. Other tests need the same changes: the file-station tests that move the port now read, edit and store the session; `current_session` reads the copy; the logout test stores its sessions. The tests should still pin down three things. "Not connected" sends nothing and leaves no one queued. The four system-info reads stay grouped together. A session pointed at a closed port gives `nas_get_logs` an error starting with "Network error: ".